Today the tuner window is all or nothing. Pressing Process rewrites the calibration image and the logfile straight away, and the user never sees which VE cells moved, by how much, or what the run warned about. There is no way to look at a pass before committing to it. Choosing files also means going through the file dialogs one at a time.

I want a way to see the pass that Process would perform, without anything being written, and then to apply exactly that pass. A real run should also show what it wrote. The preview should not be applied if the files changed on disk in the meantime, and that should be caught. Dropping log or image files onto the window should work like choosing them.

Right now OnProcess builds a RunRequest by hand from m_logPath, m_pcmPath, m_logfileName and the two number fields, hands it to TuningRun::Perform, and shows any file or memory failure in a message box. The window keeps nothing of the result except the parsed numbers. So the VE table that was computed is thrown away, and the user gets no view of the pass. The fix needs the run to produce a PassPlan that the dialog can keep and display. It also needs a dry-run mode that computes the plan without touching the image or writing the logfile.

I'll pull the request building into Request(dryRun), which uses RunRequest::ForOneLog. In dry-run mode it leaves out the logfile name, so that nothing can end up written there. I'll also add RunPass, which runs a request, reports failures the way OnProcess does now, and returns the plan when the run completed. OnProcess and the new OnPreview then differ only in the dryRun flag and in how the result is shown. Keeping one code path matters here, because Apply has to write exactly what the preview showed. I'll store the previewed RunRequest and PassPlan in m_previewRequest and m_previewPlan rather than rebuilding the request from the fields when Apply is pressed. Rebuilding would pick up any edits made after the preview.

For display, I'll use a separate resizable PassWindow, created lazily and exposed through passWindow(), which is nullptr until a pass has been shown. Putting a grid into the fixed dialog layout would not fit the dialog-unit geometry. PassWindow shows Apply only for a preview and emits applyRequested, which OnApplyPreview handles. The awkward case is a log or image that changes on disk between the preview and Apply. In that case OnApplyPreview must refuse, write nothing, and preview again from the files as they are now, so the user sees the new plan instead of one that no longer matches.

Drag and drop goes through OpenFiles, and the choosers should share its logic. SetLogPath and SetPcmPath do the storing, and the image path still derives the logfile name. Files are sorted by extension, and every file that can't be used is collected into a single message box rather than one box per file. The dialog needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. The path fields become read-only, because typing into them never changed what a run uses. The new Preview button joins the tab order after Choose File, so the focus-order test grows by one step.

The test should pin down four things. First, Preview produces no dialog events, leaves the image bytes unchanged, and creates no logfile. Second, the pass window is visible with Apply offered, a summary starting "Preview: ", and 25 VE rows. Third, Apply writes output byte-identical to a direct TuningRun on copies of the same files. Fourth, an image edited after the preview is refused, left as the user edited it, and previewed again.